Three scenes (the petal scene, the title scene and the blob scene) each draw their lit, textured revolution body the same way: a solid pass, then two additive, scaled "glow" copies. Each keeps its own private copy of that drawing routine, and the copies differ only in field of view, spin rate and axis, tilt and glow strengths. That triplication makes the effect easy to drift out of sync and awkward to tune. I want the effect to live in one shared place, with each scene stating only its own parameters, and the rendered output of all three scenes to stay the same.

Today `Scene4Petal::drawBody`, `Scene5Title::drawBody` and `Scene3Blob::drawBlob` are near-identical. Each enables fog and clears the depth buffer. Each sets a perspective with near 0.1 (the local `bodyNear`) and far 90, and turns on the body light. It binds the body texture, translates to z -15, and draws the mesh in white. Then it loops over two `Glow` entries {z, scale, grey}. For each one it re-binds the texture, resets the matrix, translates to the glow's z, scales uniformly, and repeats the rotations. It draws with `GL_ONE, GL_ONE` blending in the glow's grey. At the end it disables the light. Only the data differs. Petal uses 60° and a 30° tilt about x with spin about y, and glows 0.4/0.2. Title uses 40°, the same tilt, spin about (0.6, 1, 0.3), and glows 0.5/0.25. Blob uses 40°, no tilt, spin `12.5 * time` about (0.6, 1, 0.3), and glows 0.4/0.2.

I'll move this into a toolkit helper, `drawGlowingBody`, in a `GlowingBody.h` header. It takes the body, its texture, the field of view, a spin description {tilt, angle, axis}, and a fixed array of `BodyGlow` entries. Each scene keeps a constexpr `std::array<BodyGlow, 2>` holding its own glow values, which replaces the now-pointless `bodyNear`. The render call computes the spin angle inline. For Title, that is after `spinDegrees_` has been updated for the row, as before. I prefer this to a shared base class or a virtual `drawBody` hook. The scenes already lean on free toolkit functions like `drawTwoLayerSky`, and a pure function taking plain data matches that style. The helper also takes over the body-light calls, so the scenes stop including `BodyLight.h` directly.

There are a few edge cases. Blob had no tilt, so I pass 0 for it. A 0° rotation about x is the identity, so the helper can apply the tilt always without changing Blob. The near and far planes are no longer passed, so the helper has to keep 0.1 and 90 internally. One real difference needs checking: Blob's solid pass never called `glLoadIdentity` before its translate, while the other two did. If the helper resets the matrix for the solid pass, Blob's result depends on what modelview the sky drawing leaves behind. It is probably identity, but I should confirm that before assuming nothing shifts. The helper must also keep re-binding the texture and restore blend and texture state after each glow, because the 2D layers that follow rely on blending being off.

Other changes follow from this. The private `drawBody`/`drawBlob` declarations come out of the three scene headers, and the petal scene keeps `drawFlash`. Fog is still enabled on entry, and the comments about fog staying on for the 2D layers still hold. The toolkit needs the new header and source added to the build, and `<array>` has to be reachable from the scene files.

A test should pin down what the scenes pass in. That covers each scene's glow tables and its field of view, tilt and axis, compared against the old literals. If the toolkit tests can record GL calls, I'd also have the helper checked for three draws of the body: one white, then two additively blended at the glow z, scale and grey values, with lighting and blending turned off afterwards.